Today the resource packer turns whatever pictures a list names into the archive, and it never compares them with the manifest that says which pictures the program expects and in what form. A missing, misnumbered or wrongly shaped picture only comes to light when the program runs. I want the packer to build the archive straight from a folder of numbered BMP files under a manifest, refusing to write it if any picture breaks the manifest. I also want a check-only mode that works on either such a folder or an already built archive. The plain list-based packing and listing should keep working.

Right now `Empaquetar` reads one BMP and returns a local `Bloque`, which holds only the number and the raw bytes. `EscribirArchivo` takes the `Entrada` list and calls `Empaquetar` inside its write loop. That means a bad picture is only found while the temporary file is half written, and nothing else can look at the blocks. No step compares the pictures with the manifest. The shape rules for the pictures belong to the manifest code, which I pull in through `Manifiesto.h` (`Regla`, `LeerManifiesto`, `ComprobarManifiesto`, `BloqueImagen`, `LeerBloque`). I should check that header's exact signatures before relying on them.

I'm splitting reading from writing. `Empaquetar` will return a `BloqueImagen`, and I'll store the parsed header `c` in it, because the manifest check needs the header fields and shouldn't have to parse the bytes again. `EscribirArchivo` will then take a vector of ready-made blocks. Every mode can build its blocks first, check them, and only then write. When the manifest is broken, no `.tmp` file gets created. I'm dropping the local `Bloque` struct in favour of the shared type rather than keeping two structs that mean the same thing.

For manifest mode, the source file is DIR/<number>.bmp for each `Regla`, taken in manifest order. I'm adding a strict flag to `Empaquetar`. When it is set, an 8-bit source must have `biClrUsed` equal to 256, and `biSizeImage` must equal `StrideRecurso(width, bits) * height`. The list mode passes false, so existing behaviour stays the same for it. A file that can't be read shouldn't stop the scan, because the user wants every problem in one run. So `LeerBloquesCarpeta` catches the `Error`, keeps its text, and skips the file. The open-failure message changes to "missing, or not a readable BMP file", since in this mode the usual cause is a file that isn't there.

There's a subtlety with skipped files. `ComprobarManifiesto` will probably also report a skipped number as missing, which would print the same failure twice. When earlier problems exist, I'll filter out check results containing ": missing". This filter is coarse: if the folder has problems, it also hides a genuine "missing" that wasn't caused by a read failure. I need to confirm the exact wording `ComprobarManifiesto` uses. All problems go to stderr, followed by one summary error that gives the count.

For `--check` on an archive, I need a reader that checks blocks the same way the program does. It reads the trailing count and makes sure `4 + kTamEntradaRecursos * n` fits in the file. It then reads the directory, and for each entry reads the 40-byte header, works out the block length from the colour count at offset 32 and the image size at offset 20, and bounds it against the directory start. The block then goes to `LeerBloque`. Mode selection uses the ".rf" suffix. That's simple, but a folder named with ".rf" would be read as an archive, which I can live with.

Tests should cover several cases. A folder that matches the manifest packs, and `--check` passes on both the folder and the resulting archive. A missing file is reported once and no output file appears. An 8-bit source with `biClrUsed` of 0 or a zero `biSizeImage` is refused in manifest mode but still accepted through the list. An archive whose directory count overruns the file, or whose block runs into the directory, fails with the matching message. The usage text should show the two new forms.